The port dialog has a few display glitches. When a backup's manifest fields carry line ends, as a firmware reply ending in a carriage return does, the backup caption breaks across lines or shows stray characters. The "Other device" field is filled with the last path used even when that device is already listed and preselected, so the dialog shows two competing choices. The identity label grows when the firmware and serial number arrive, and the list does not fit its entries, so the layout jumps. Each backup should show on one clean line, and the dialog should open with a stable layout.

Today `BackupCaption` passes every manifest field through `platform::DisplayText` and puts the results straight into a single-line caption. The firmware text is stored as the instrument replied, and the tests now model that with a trailing "\r". A carriage return or newline inside a list item caption breaks the row. The serial number, date, firmware and damage note all come from the manifest, so I want a small helper that runs `DisplayText` and then `QString::simplified()`. That turns any run of whitespace, line ends included, into single spaces and trims the ends. The folder is a path we produce ourselves, so it keeps plain `DisplayText`. Stripping only a trailing "\r" would miss embedded line ends and the damage text.

In the constructor, `OtherDevice` receives `lastPath` whenever it starts with '/', before the code checks `preselected`. So when the last device is in the list and selected, the line edit still holds its path, and the dialog suggests two answers. The path belongs in the field only when nothing in the list matched. That is the case where the device was given by path and is absent now, so the user can try it again. I'll make the prefill depend on `!preselected`. The fallback that picks the "Other device:" item when the field is non-empty keeps working as before. The edge case is an empty `lastPath` or one without a leading '/': the field stays empty and item 0 is preselected, as now.

For layout, `Identity` starts empty and wraps, so it grows when firmware and serial text arrive. A minimum height of two line spacings from its font metrics reserves that room up front. Setting `Ports` to `AdjustToContents` lets the list size itself to its entries instead of a default height.

Tests should pin that the other-device field stays empty when the device is listed and preselected. The backup tests should archive a firmware string with its "\r" and check that the caption still reads as one line. Preselecting "Other device:" for a missing path is worth covering too, probably in a separate case.